Answer types travel through the marking code as raw one-letter strings such as "Q", "N", "G" and "M". Each function compares them letter by letter in its own way, and a misspelt or unknown code simply falls through. I want one shared notion of an answer type that is read from its letter once and then passed around, so that marking, model answers and the check on what an answer may store all agree. The storable-answer check should take a plain length limit. Its tests should also cover an overlong encoding of a hyphen.

Today MarkAnswer takes the type as a string_view and runs a chain of equality tests: "Q", "T" and "L" compare the trimmed, case-folded text; "N" compares number values; "R", "F" and "X" compare the tidied text with spaces dropped. Anything else gives an empty result. IsGroupType tests for "G" or "M". MarkPart and MarkParts take a Fields of type strings and fetch each one with At. ModelAnswer repeats its own tests for "G" and "M". kGroupReach is defined twice, once in each file's anonymous namespace. IsStorableAnswer, StorableAnswer and AnswerMaxLength all take the type string as well.

The trouble is that the letters are spread around as magic values. Nothing checks that two files handle the same set, and a new or mistyped code quietly marks as neither right nor wrong. I could keep the strings and add more helpers like IsGroupType, but that only moves the comparisons around. A proper enumeration fixes this. Choice, Word, Sentence, Number, Spelling, InstructedSpelling, Group, Alternatives and Unknown are parsed once from the letters. MarkAnswer then becomes a switch with no default. The compiler can then warn when a value is left out, and Group, Alternatives and Unknown explicitly break to the empty result.

Some edge cases need care. The type list can be shorter than the parts. Where At used to return an empty view, I now read Unknown when the index is past the end, in both MarkPart and ModelAnswer. IsGroupType has to take the enum, and it probably belongs next to the type. kGroupReach moves into the header as one inline constexpr, so the group lookback and the model-answer code share a single value. The storable check is different: it depends only on length. So IsStorableAnswer and StorableAnswer take an int limit, and callers get it from AnswerMaxLength on the parsed type. The tests currently expect AnswerMaxLength to give 1 for "Q" and 0 for "T". Those expectations lose their string form, so whatever pins the mapping now needs a look.

Both headers include the new answer type header. The doc comments are reworded in terms of type names instead of letters. Every caller of MarkParts, ModelAnswer and the storable functions still needs checking, so that it parses the letters before the call.

The tests parse the letters at the point of the call. MarkAnswerTable goes through ParseAnswerType. MarkParts gets its list from ParseAnswerTypes of "Q", "M", "M", "Z", so the unknown "Z" must still give an empty result. MarkGroupTable builds its list directly from Group. The storable table computes the limit from the parsed type and checks that the kept text is itself storable. I am adding a case with a four-byte overlong encoding of a hyphen followed by "a". It must be rejected and cut down to "a", just like a broken byte.